The sign command can only take its key and certificate from a PFX file given with /f. Keys kept on a PKCS#11 token cannot be used, so people with hardware-backed code-signing keys cannot sign with this tool. SignTool's /kc, /csp, /sha1, /n and /ac options should work, with clear errors for bad thumbprints and for combinations that make no sense. A second problem: an absolute path such as /a.exe is rejected as an invalid option, because it looks like one. Such a path should be taken as a file to sign, while a real typo like /x should still be reported.

Right now ParseSignCommand consumes words for as long as LooksLikeOption says yes. That test accepts any word of more than one character that starts with "/" or "-" and has no further "/". Every such word must then be a known name, or parsing fails with "Invalid option". This gets /srv/build/x.exe right, but a file at the root such as /a.exe or /p.exe has no second slash, so it is rejected before it can be a file name. The shape of a word is the wrong signal. On this system a path and an option can look alike, and only the set of known names can tell them apart.

So I will loop over every word and stop at the first one that is not a known option. That word starts the file list, which is what the header comment should now say. I don't want to lose the helpful error for a typo like /x, so a second check stays. The word is still an invalid option if it starts like one, has no "/" or "." after the first character, and stat finds no file by that name. A word with a dot or an inner slash is always treated as a path. An existing root file named like a bogus option still gets signed. Known names always win, so /q is an option even if a file by that name exists.

The token options join the option map under SignTool's names: kc, csp, sha1, n and ac. /sha1 needs normalising. I will drop spaces and tabs, upper-case a to f, and accept only exactly 40 hex digits. Anything else fails with "Invalid SHA1 hash format:" plus the value, so the key-lookup code can compare plain strings later. /p now carries either the PFX password or the token PIN. Its index still goes into PasswordIndexes, so its position is still recorded there no matter which of the two it is.

Next come the rules for combining options. /kc names the key directly, so it cannot go with /sha1 or /n, which choose a certificate on the token. /csp alone chooses nothing, so it needs /kc, /sha1 or /n. /f with /sha1 or /n is contradictory. /f with /kc is allowed, because then /f holds the certificate in DER or PEM. With none of /f, /kc, /sha1 or /n, the existing "No certificates were found" message stays. The /td against /fd check stays where it is.

PfxPath is no longer accurate, since with /kc the file holds a certificate, so I will rename it to FilePath. Everything that uses it has to follow. The regular-file check and its message in SignFiles need updating, and that code has to choose the token key before building TFileSigner. The signer should build its osslsigncode key arguments from either the PFX or the token. The usage text needs entries for the new options.

Tests should pin down a few things. /a.exe, /p.exe and /srv/build/x.exe are signed as files, and a plain /x still gives "Invalid option". A thumbprint with blanks and lower-case letters is accepted, while one of the wrong length or with a non-hex character gets the format error. Each forbidden combination should give its own message. Signing with only a PFX should keep working as before.